On Linux, the link-free path guard catches a change of file system between path components but misses a bind mount of the same file system, because the device number does not change. Such paths should be refused like any other mount crossing, since they lead elsewhere under another name.

Today ensure_path_has_no_links walks the ancestors from the root down. For each one it refuses reparse-style attributes and refuses any component whose facts->device differs from the device of the component above it. A bind mount of a directory on the same file system keeps st_dev, so the walk passes it. The fix is to give the walk a second identity to compare. On Linux, statx can report a mount id, and that id differs across a bind mount.

So EntryLinkFacts gets an optional mount. The reader fills it only when the kernel sets STATX_MNT_ID in stx_mask. If statx fails with ENOSYS, the reader falls back to lstat and leaves mount empty. Any other statx error is returned as an I/O error. In the loop I track mount_above next to device_above and refuse a mismatch only when both sides have a mount id. This keeps the device check unchanged and degrades to it when the mount id is unavailable. That matters on Windows, where mount stays empty. A test should bind-mount a directory within one file system and expect kPathContainsLink. It should also check that an ordinary nested path on one mount still passes.